Importing a browser bookmarks file today means holding the whole file's text in memory at once, so a large export costs a lot of memory. The import should read the file as it comes, piece by piece, and still yield exactly the same links, folders and cut reports as reading the whole text.

Right now readBookmarks takes a QStringView of the whole HTML. BookmarksReader tokenizes it in one pass and sets its link budget from html.size(). That only works if the caller has already decoded the entire file into one string. I want a second overload that takes the whole length in UTF-16 units plus a callback. The callback appends the next piece to the unread text and returns false once no pieces are left. The size still has to be passed in, because the link budget is linkBudget times the whole length, and that cannot be known while the text is still arriving. Taking a std::function keeps the header free of tokenizer types.

The main difficulty is a token that is split across pieces, such as a tag or an entity cut in half. A token should only be accepted once the text continues past it. If it runs to the end of what has arrived, I drop the text before it, append the next piece, and read it again from its saved mark. Line numbers for cutLine have to keep counting the newlines in the text already dropped. Tests should compare reading in pieces of 1, 17 and 4096 units against the whole-text result. They should also check that cut, cutLine and the link count match on the files that get cut.